When a disc is verified and some of its files turn out damaged, the report only says how many of the checked files are damaged, then lists the faults. It does not say whether the disc's parity data could still bring those files back. A user with a failing disc needs to know at once whether a repair is worth trying, and what command to run, or whether the data is beyond the parity. Verification should judge the damage against the recovery data and report it as recoverable or not. It should give the blocks lost and, where it applies, the codewords beyond repair.

Today Check::run walks the disc, collects faults into m_damaged and returns a DiscVerification. verificationReport then prints either "all N files are sound" or "K of N files are damaged", followed by the per-file faults. checkDigests computes each file's MD5 and compares it with STATUS.INI, but it keeps the result only long enough to raise a fault. Nothing consults the recovery file, so the report can't say whether the disc is repairable.

The recovery-file handling already lives with the repair code. Rather than parse the parity header again inside the check, I'll call an assessment next to repairDiscFiles (assessDiscDamage), using the same reader and disc id. Reading every protected file again would double the cost of a verify. So I'll remember each actual MD5 in checkDigests, keyed by the disc's own name and lowered. I'll also hand the assessment a predicate: a protected file counts as whole when its recorded MD5 equals the header's digest for it. Only the other files and the parity itself then have to be read. Comparing against the header's md5, not STATUS.INI, matters, because the parity protects what the header says. I store the digest whenever the file could be read, even if it differed, so the predicate decides. The assessment runs only when something is damaged, so sound discs cost nothing extra.

The assessment can take a while, so it gets the cancel hook, and if the run is cancelled by the end the outcome becomes Cancelled. result.recovery is optional. When the disc carries no recovery data, or its header can't be read, the report probably has no assessment to give and falls back to the old "K of N files are damaged" line. The per-file fault listing stays under either headline. The recoverable line names the blocks lost and points at "torvinel-cli repair <disc id>". The unrecoverable line adds codewordsBeyondRepair.

Tests should cover a disc with a couple of corrupted files inside the parity's reach, which must be reported recoverable with the repair hint. Heavier damage must come out not recoverable with its codeword count. A damaged disc without RECOVERY.DAT must keep the old wording. The seed-corpus writer gaining recovery files suggests the header parser also gets fuzzed.